When a control is marked dirty but redraws to exactly the same pixels as before, the surface still reports the frame as changed and hands the redrawn area to the window to put on screen. That is wasted presentation work on every such frame. A frame whose pixels come out unchanged should report nothing drawn and give the window an empty area, while drawing still happens.

Today OnFrame draws whatever is dirty and, as far as the existing test pins down, returns true with a non-empty LastDrawnArea whenever it drew. It never asks whether the result differs from what was already there. A meter that is set dirty with no real change therefore still makes the window present that area. I want OnFrame to compare the freshly drawn pixels in the area against the previous ones. If they match, it returns false and leaves LastDrawnArea empty. The draws still happen, because there is no way to know the outcome before drawing.

There is a catch the existing comment already names. Where the area's edge cuts an antialiased edge, Cairo may round a level apart from the whole-page draw. So the first partial redraw after a whole draw can differ by one level at an edge pixel, while the next partial redraw matches the one before it. The test has to allow for that. It marks the meter dirty once and runs a frame to absorb the rounding, then marks it dirty again. It then expects OnFrame to return false with an empty area, and the log to still show back, meter and over draws.